The socket layer can tell the message-loop code how many bytes wait to be read on a TCP socket, but it has no matching way to tell how many outgoing bytes are still queued and not yet taken by the peer. The Winsock emulation needs that figure to judge a connection's send side, and a failed query should read as zero so callers never handle errors.

The helpers here wrap Linux socket queries. QueryTcp reads tcp_info and maps tcpi_state to TcpState. ReadableBytes asks FIONREAD for the receive queue and returns 0 if the ioctl fails. Nothing reports the other direction. I will add a sibling that asks TIOCOUTQ (the same request as SIOCOUTQ for sockets) and returns the count, or 0 on failure, matching ReadableBytes so callers treat both the same. The header declaration sits next to ReadableBytes. I could pull a figure from tcp_info, since QueryTcp already fetches it. But I am not sure those fields are bytes rather than segments, and the newer fields depend on the kernel, as QueryTcp's own length check for tcpi_bytes_received shows. A single ioctl is simpler and mirrors FIONREAD. On Linux the count probably covers data sent but not yet acknowledged as well as data never sent, which fits "not yet taken by the peer".

While I am in QueryTcp, I will split the one-line switch cases so each assignment and break sits on its own line, as in the selection code. The mapping does not change. A test should write to a connected socket whose peer does not read and expect a nonzero count. After the peer acknowledges the data the count should fall back to 0, and a descriptor that is not a socket should also give 0.